The fire/aim settings in the advanced view show key bindings without the readable key names that the key page uses, so the same binding can look different in the two places. Fire/aim should show key captions the same way the key-assignment page does.

In the TForm1 constructor, the advanced view is built first. The key page is built after it and is handed advancedView_->FireAim(), so the key page can reach the fire/aim component. Nothing goes back the other way. FireAim has no link to the key page's editor, so it cannot look up the captions the editor keeps for each key. That is probably why its labels fall back to raw values.

I can't give the editor to FireAim when the advanced view is constructed, because keyPage_ doesn't exist yet. Reordering the construction would break the key page's dependency on FireAim. So, once keyPage_ exists, I attach the editor afterwards through a setter that takes a pointer, &keyPage_->Editor(). A pointer allows the "not yet set" state that FireAim has to tolerate until that call. FireAim must therefore treat a null captions source as "no captions" and refresh its labels when the source is set. The editor lives as long as keyPage_. I still need to check that FireAim is not used after keyPage_ is destroyed. A test should check that fire/aim labels match the key page's captions once the form is built, and that nothing crashes before the captions are attached.